The segment-export header and its tests don't match the project's automatic code formatter, so a formatting check or a format-on-save produces noise. Bring the sources into line with the formatter's output without changing any exported text or test behaviour.

Running the formatter over this header and the segment tests rewrites several things. It reflows the declaration of kSegmentTableHeader so the string starts on the same line as the name, splitting it into two adjacent literals. In the tests, it reorders the two export includes, expands the one-line decoded helper and the Expected struct, realigns the rows table, wraps a long for-loop body, and breaks up long EXPECT_EQ and initializer calls. I am accepting exactly what the formatter emits rather than hand-tuning it. Hand edits would just be undone on the next run.

The break in the header constant lands mid-name, between "seg.mean." and "ln". That looks odd, but adjacent literals concatenate at compile time, so the column text is byte-identical. The existing segmentTableText expectation compares the full header row, so it already guards against a dropped tab or character. No new test is needed; the suite just has to pass unchanged.